Copying the scan mode bit onto channel list entries is written twice, once when network channels are loaded during programming and once when the channel list is sorted. Each copy re-checks whether a scan-mode dataset exists and is active. I want one shared way to do this so the two paths cannot drift apart.

Right now LoadNetworkChannels tests `modes && modes->active()` inside its per-entry loop and, when that holds, calls TWneNetworkBookServices::WneSetScanModeBit on the lists dataset. WneSortChannelList does the same null-and-active test on context.modes for every bookmarked entry. The logic is duplicated, and the condition is evaluated on every iteration even though the modes pointer never changes inside either loop. I plan to add a small helper, TWneScanModeBits, built once from the modes pointer before each loop. Its set() writes the bit to the given dataset, or does nothing when there is no active modes dataset. A plain free-function wrapper would still need the null check passed in at every call. Building the helper once keeps that decision outside the loop.

One thing I'm unsure about is whether the helper should record active() at construction or check it on each call. WneSetScanModeBit may move the modes cursor, so how it behaves matters as well. Tests should cover three cases for both callers: a null modes pointer leaves entries untouched, an inactive dataset does nothing, and an active dataset sets the bit exactly as before.